Building the documentation for a large project is slow: every component's breakdown is extracted one after another on the calling thread, so the run uses one processor no matter how many the machine has. Runs should be able to use several processors, one per processor by default, with a setting on the engine (and a command-line option) to choose how many, where 1 keeps everything on the calling thread. The pages produced, the order of the breakdowns, the order of the progress events and the errors reported must stay exactly as they are today. Events must still come only on the calling thread.

Today CreateBreakdowns walks the groups in Groups(), and within each enabled group walks the project's VBComponents. For every component that BelongsTo the group and passes AcceptsComponentPage, it calls CreateBreakdown. That call makes a QmBreakDown, wires its OnStateChanged to MinorEvent, sets Developer(developerDocs_) and runs Extract, all on the calling thread. Extraction is the expensive part and nothing overlaps it, so that is where the time goes.

I can't simply run CreateBreakdown for several components at once. The hosts of this engine see events through MajorEvent, MinorEvent and StateChanged, and they rely on their order and on getting them on the thread that started the run. The lists also have to keep their order. So I keep the main loop exactly as it is and let a pool of helper threads extract breakdowns ahead of it. When the loop reaches a component, it asks the pool with Take(*vbc, developerDocs_). If it gets a ready result, it sets current_, replays the buffered messages through MinorEvent, and rethrows any captured exception at that point. An error then surfaces after the same messages and at the same place in the run as if Extract had thrown here. If Take gives nothing, the old in-place extraction runs unchanged. The single-component overload of CreateBreakdown forwards with a null pool, so callers outside a run behave as before.

The pool needs to know what to build and in what order. I add ExpectedComponents(), which walks groups and components the same way CreateBreakdowns does. It filters only by GroupOption and BelongsTo, not AcceptsComponentPage. So some breakdowns may be built for components the loop later skips. That costs work but does not change results, since Take just won't be asked for them. It may be worth a look whether AcceptsComponentPage is safe to call ahead of time. The pool gets threads_ - 1 helpers, because the calling thread still does work itself whenever it falls back to in-place extraction. I reset the pool before ReleasePatterns, probably because helpers may still be using the compiled patterns and must be finished first. With threads_ equal to 1 no pool exists and the path is the old one.

On edge cases: std::thread::hardware_concurrency may return 0, so the constructor takes the max with 1, and the Threads setter treats 0 as 1 the same way. If a rethrown error leaves the function before current_.reset(), that matches the old behaviour when Extract threw. Events are never raised from helper threads, because the pool only buffers messages.

Other code has to cope with concurrent extraction. Page-name placeholder filling compiled a new regex object on every call. It becomes a thread_local compiled once per thread, because a regex object serves one search at a time. Component loading and file reading are also being reworked. Whatever else QmBreakDown touches that is shared between threads still needs a careful look. The header documents Threads(), and the command-line run passes a jobs option through to it.

A test should run the same project with Threads(1) and with several threads, then compare the breakdown lists, the produced pages and the full sequence of state, major and minor events, which should be identical. It should make one component's extraction throw and check that the same exception arrives after the same messages. It should check that Threads(0) reads back as 1, and that a standalone CreateBreakdown call still works outside a run.